Parsing large arrays of objects that repeat the same member names is slower than it needs to be: every occurrence of a name is decoded again and looked up in the interning table, even right after the same name was read. Repeated names should get cheaper, and each shared name must still count exactly one reference per member once parsing ends, whether it succeeds or fails with an error.

Today `ScanString`, for a name without escapes, converts the raw units into `FScratch` and calls `FIdents.InternView` on every occurrence. I want a small cache of recently seen names in the reader, keyed on the raw text. That is enough because raw text with no escapes always decodes to the same name, so a hit skips both decoding and the table lookup. To avoid touching the reference count on each hit, I record the extra references as a pending count in the cache slot. Those pending references have to be added back whenever a slot is overwritten by a different name, and once more over every slot when `Parse` ends. This has to happen on the error path as well, before the open containers are closed. I only cache a name when interning returns a non-empty result.

The risk is in the bookkeeping, so the test should pin exact reference counts. It builds 3000 objects, each with "k" and one name drawn from 1, 3 or 1000 distinct names. The 1000 case makes names push earlier ones out of the cache. It runs each case once clean and once truncated after `{"k":`. The truncated object is still present, just without its member, so "k" ends at 3000 members instead of 3001, plus the test's own copy.